The arena has special copy paths for short texts and short lists, plus a raw "room / take until" interface. They read a fixed number of bytes past the end of the data. That is only valid when the caller has first made sure those extra bytes can be read. The parser has to track where the source is and how close to its end a token lies to use them. Expression leaves are built by hand through a table. This is hard to check and easy to break. I want one plain way to copy texts and lists into the arena, with identical trees.

Today `copy_padded` memcpy's a fixed `kPadded` bytes whenever `text.size() - 1 < kPadded` and the chunk has that much room. It then moves `ptr_` only by the real size. For an empty text the subtraction wraps, so that case falls through to `copy`. `copy_list_padded` does the same with `kPaddedList` bytes after aligning. It requires `kPaddedList + alignof(T)` bytes free. Both are only correct if the source really has those bytes readable. The parser vouches for this in two places. `readable_ahead` checks the offset against `padded_reach`, which `set_source` sets to the source size minus `kPadded`. `ListBuilder::finish` checks the spare scratch capacity past `mark_`. `room` and `take_until` let the expression code write leaf nodes directly. It uses a table keyed on token kinds, with `offsetof` under a suppressed GCC warning. The correctness of every one of these rests on an invariant held far from the arena.

I'm removing the whole family rather than tightening the guards. A guard fix would keep the cross-file invariant and the layout assumptions about node types. Plain `copy` and `copy_list` already produce the same arena contents for the caller. After this, `keep_text` copies only when a tree is built. `finish` calls `copy_list` directly. The `source` and `padded_reach` fields go away along with `set_source`. Wherever that was called, probably where the lexer's text is handed to the parser, needs a look. The leaf-table path in the expression parser goes too, along with its pragmas and the includes it alone needed. Callers then build leaves through the usual `keep_text` and `make_node`.

Tests should check that tree texts and lists match the source in several cases. These are: empty texts, texts shorter than the old padding at the very end of the source, and one-item lists. Identifier, number and string leaves should come out with the same kinds and values. Arena rollback points should still give everything back.